When a sheet is read in pieces, a row that a later failure should withhold can still be handed on, such as one cut by a misplaced XML declaration. A one-scan read withholds that row. Reading in pieces must give exactly the same rows, and the same failure, as a single scan.

Right now, after feeding the head up to the first cut, the code calls head_handler_->end_piece() unconditionally. Only after that does it check whether the head is between tokens with open elements worksheet then sheetData, and whether the handler has stopped. If those checks fail, it falls back to go_direct and scans the rest on this thread. By then end_piece has already passed on the row gathered so far. A one-scan read would keep that row back if the part later fails, as with the input "<row><c><v>1</v></c><?xml …?></row>", so the two readings diverge.

My plan is to call end_piece only once the head has been shown to be in the state where pieces follow. Then I switch to Mode::Pieces only if end_piece did not set stop. Every path that fails those checks goes to go_direct with nothing handed on, the same as one scan. I'm keeping the check order explicit rather than reshuffling the fallback.

The fixture list needs the misplaced-declaration case. The fuzzer should print both readings on a mismatch before it aborts. The expat callbacks probably also need to stop unwinding handler exceptions through C frames.